Writing a service-history row happens inside each operation. When another program holds the history database's write lock, a read or provision sits waiting for the lock for as long as the busy timeout allows, even though the unit's work is already done. Recording history should never hold up device work. Rows should wait their turn and reach the file later, in order, once the lock is free. A real failure should still be reported once, and the number of rows that could not be written should be reported at the end.

Today `DeviceSession::WriteHistory` fills in the entry and calls `m_history->Add(entry)` on a `ServiceHistory` that was built in `RecordHistory` with `BusyTimeoutMs` taken from the options. That call runs on the session's own thread. If the database is locked, SQLite's busy handler blocks for up to that timeout before the operation can return its outcome. When `Add` fails and nothing has been told yet, a warning goes out, and `m_historyFaultTold` keeps it to one. The weak point is the synchronous write: a long busy timeout turns into operation latency.

I could lower the busy timeout, but then a briefly locked file would cost rows. I could also defer the write with a timer on the session thread, but the write would still block that thread when it finally runs. So the plan is a `HistoryWriter` that owns a queue and a thread of its own. It is given the path, the busy timeout and a retry interval (`HistoryRetryMs`), so a failing database is not asked again before its retry time. It reports failures through a callback. That callback runs on the writer's thread, so it has to queue `TellHistoryFault` back onto the session with `QMetaObject::invokeMethod`. The warning is still told once.

Because writing no longer finishes inside the operation, I need a `FlushHistory(ms)` that waits up to a bound and returns how many rows are still unwritten. It tells any pending failure first, then the count through a new string id. If exactly one row is left and the fault was already told, that single failure counts as told and the count is skipped. `m_historyLostTold` keeps the same count from being repeated. `StopHistory`, and `RecordHistory` when it replaces a writer, go through an `EndHistory` that flushes before the writer is dropped. `HistoryRows` flushes first so that this session's own rows show up in the list it returns.

Several edge cases follow from this. Failure warnings now arrive through the event loop, so tests must process events before they count them. In the faults test the three rows all fail to be written, and the database is not retried inside the short flush window. `FlushHistory(2000)` should therefore return 3, and two warnings should come out: the first names the path, and the second starts with "3 " and also contains the path. Order matters too. Rows queued behind a locked first row must land in the order their operations ran.

The existing tests read the file right after operations, so each one needs a `FlushHistory(5000)` checked to be 0 before `Rows(path)` is read. That covers operationsBecomeRows after `Close`, nothingDoneNoRow, and the single provision row. `SessionOptions` needs the retry and flush fields, and the header needs the new methods and members. The string table needs the rows-lost text.

The new test, aLockedHistoryHoldsNothingUp, pins the goal down. It seeds one row, then a second connection takes `BEGIN EXCLUSIVE`. It sets a 60000 ms busy timeout and a 50 ms retry, then runs two reads. Both reads must succeed while the file still holds only the seeded row and no warning has been given. After `ROLLBACK` and closing the holder, `FlushHistory(30000)` must return 0, with still no warnings after events are processed. The file must then hold three rows, with read-setup and read-inouts in that order after the seed.